Nothing currently checks that the main window's "build chart" menu command works from start to finish. We need coverage showing that, once a calculation is done, choosing the command opens the chart-forming window on its first list entry without any message. We also need to show that when no calculation has been done, the same command gives a single warning that starts with "Перед формированием графика". Without this, a broken menu hookup would go unnoticed.

The chart window tests already cover the launcher directly, both asking for a calculation first and returning to the remembered section. Nothing covers the path a user takes, which is the TMainForm menu action miDataGr. I want a test that builds a real TMainForm over the fixture's app and fills in computed data. It sets gridsVisible, sizes the window, and triggers miDataGr. Because the chart form opens modally, I use whenModal to catch the dialog. I cast it to TGrForm and record its title and the current cbMag text, then close it so the trigger returns. The test asserts the title "Формировать график" and the first item "1.   1 - 4", and checks that no messages were raised.

The second half of the test clears RasVip to mimic a missing calculation and triggers the action again. It then expects exactly one message starting with "Перед формированием графика". That text is the same warning the launcher test relies on. The test has to include the main window header. I am also tidying ChartPlot::clearChart at the same time. Right now it resets chart_, clears the bottom title, calls showChart, sets both axis ranges and replots. I will reduce it to showChart(Chart{}). That probably depends on showChart already giving an empty chart a 0–100 left axis and no titles except the bottom axis's, which I still need to check.